The matcher tests have grown their own copies of small helpers, such as a hex dump of bytes and a file slurper, each written slightly differently. Helper names like Hits and PlacedHits hide which path (plain or fast) a test exercises. The CP932 boundary check runs as a separate test on its own small generator. A line too long for memory is only covered by a slow end-to-end run under an address-space limit. I want shared helpers, names that say which path runs, and that case pinned where files are read: the file gets a not-enough-memory problem and the other files are unaffected, whatever the thread count.

Right now this test file defines its own Hex, which prints each byte as two hex digits followed by a space. The CP932 table test has a second Hex that prints without spaces, and the search and command-line tests each carry a Slurp. There are also two result helpers here. Hits takes a bool that switches between MatchPlain and Match. PlacedHits returns offsets and takes test::MemoryReader for sliced reads. Reading a call such as Hits(matcher, bytes, true) does not tell you which path runs. I will use a shared test::Hex and drop the local copy. I will split the helpers into Plain, which always goes through MatchPlain, and Fast, which goes through Match or MatchSlices and keeps offsets. A small LinesOf strips the offsets where only the lines matter.

The memory-backed reader moves into these tests. Only they need a reader whose calls return at most `most` bytes, so I will define it locally as a final FileReader. Its Read copies min(room, most, remaining) bytes and advances. Fast builds the reader and a ReadBuffer up front and calls MatchSlices only when slice is nonzero, expecting no error. That way both the whole and the sliced branch fall through to one return. While I am in ExpectSameAsPlain, I will put the hex dump and the bracketed keywords into one `shown` string. Every assertion then reports the same context, including the offset check that decodes each line from its offset up to the first \r or \n.

The separate Cp932Boundaries test draws bytes from a fixed pool of lead, trail and odd bytes. RandomCase already generates bytes biased toward lead and trail bytes, duplicated codes, unmapped pairs and line ends, which is richer. So I will fold the boundary property into EqualsPlainMatchingOnRandomInput. On every sixteenth round, for every cut point from 0 through the length, IsBoundary(bytes, 0, at) must equal whether decoding the two halves apart gives the decoding of the whole. Sampling one round in sixteen keeps the 100000-round loop affordable. The cut at zero and the cut at the end are always boundaries, and the loop checks them too.

The end-to-end test for huge files will now only check that a file larger than the allowed memory is read whole in slices. The too-long-line case moves to where the search reads files. In the MatchPool test I will mark every file with f % 50 == 7 as endless in the faulty file system. Such a read keeps yielding bytes with no line end, so the matcher should run out of room and report not_enough_memory for that file alone. The unreadable files stay at f % 13 == 5. The expected problem count goes from 13 to 15. I will also assert that the first two problems are files[5] with permission_denied and files[7] with not_enough_memory. That pins down the error code as well as the count. The existing loop over thread and I/O-thread counts then checks that this holds the same at every thread count.

This depends on the test support providing Hex and Slurp and a FaultyFileSystem with an endless set. It also depends on the matcher turning a line that outgrows its buffer into not_enough_memory. That needs a look in the read path rather than an assumption. The other test files should switch to the shared helpers in the same pass, so that the dropped duplicates do not leave anything dangling.

A few smaller tidy-ups go along with this. The mark strings in the prefilter-shape test become single escaped literals. The check that the longest piece leads until sampling shows "ab" is rarer calls Fast. The includes the shared header now covers can go.